The tax-and-finance boundary envelope repeats, row by row, the same governance and closing fields as the IP boundary and other register envelopes. These are the rule pack details, the reference lists, status, review and reassessment markers, input digests, decision boundary, version and timestamps. The struct also redeclares id, project ID, decision boundary, version and timestamps itself. I want these shared parts defined once, so that all envelopes decode the same keys the same way and cannot drift apart when one of them is edited.

Today EnterpriseTaxFinanceBoundary::schema lists every row inline. It has id and project_id, the jurisdiction, currency and amount band. Then come eleven governance rows: rule pack id, rule pack version and rule version as optional; rule source references, evidence references and reassessment triggers as listOrEmpty; status, review and reassessment flags and the input digest as required; and the previous input digest as optional. After those are the six act flags and four closing rows: decision_boundary, version, created_at and updated_at. EnterpriseIPBoundary carries the same governance block and closing rows word for word, and both structs declare id, projectID, decisionBoundary, version, createdAt and updatedAt themselves. I will add two row-group helpers next to recordRuleBasis and assessmentState. One is rulePackAndStateListsOrEmpty, which returns the eleven governance rows with the same optionality. The other is decisionVersionAndTimes, which returns the four closing rows. Both schemas will splice them in at the same positions. The repeated members move into an EnterpriseRegisterEnvelope base, which the structs will derive from instead of EnterpriseRegisterBasis.

I am adding a new helper rather than reusing recordRuleBasis or assessmentState because those are different groupings. This one must keep all three lists as listOrEmpty, matching the header comment that they read as [] when missing or null. With the members moving to a base, I am spelling out required<R> for id and project_id. Deduction from a base-class member pointer would otherwise probably pick the base type. Tests should pin that a tax record missing all three lists decodes them as empty, that a missing status or updated_at still fails, and that row order and keys are unchanged.